When a window goes full screen, its saved state today takes on the full-screen frame: the monitor-sized geometry replaces the window's normal size and place. With some window managers, openbox among them, a maximized window also loses its maximized flag while it is full screen. After a restart, the window cannot leave full screen back to where it was, and a window that was maximized comes back un-maximized. A full-screen window should keep the normal geometry and maximized flag it had before, so leaving full screen restores them.

Right now on_moved skips only minimized moves and moves to the same spot, so the jump to (0, 0) for a full-screen frame overwrites record.x and record.y. on_resized skips minimized, maximized and zero sizes, so a 1920 by 1080 full-screen frame replaces the normal width and height unless the window manager still reports it maximized. on_refresh copies window.maximized into the record whenever the window is not minimized and, when the window is not maximized, also takes the position. Under a window manager that drops the maximized state during full screen, the record loses both the normal geometry and the maximized flag.

My plan is to have on_moved and on_resized return early when window.fullscreen is set. In on_refresh I still copy visible, decorated and fullscreen, but for a full-screen window I OR the observed maximized flag into the record's flag and return before any geometry is taken. I use OR rather than keeping the stored flag as it is because a window manager that keeps the maximized state in full screen should still leave the flag set. A record that was already maximized keeps its prev_x and prev_y, so a later un-maximize still finds its normal place. I also need to update the header comments for on_moved and on_refresh.

The unit test should cover three cases: a normal window, a maximized window whose state is dropped in full screen, and one whose state is kept. After the full-screen move, resize and refresh, the record should still hold 1000 by 700 with the earlier maximized flag and fullscreen set. placement should then return (-20, 35) with that size and flags. An end-to-end test that uses F11 across a restart is worth adding too.